The code pages known only by their Unicode tables (MacCyrillic, KOI8-U, CP1125 and IBM855) are listed as targets but cannot be converted byte by byte. Text in them cannot go to or from Windows-1251, and a locale or Target setting that names one of them is not recognised. They should convert like the four classic Cyrillic code pages, and iconv should be able to name them. The iconv-agreement test should check them against iconv to and from Windows-1251, so a wrong table is caught the same way it is for the classic pages.

Today the byte test walks every pair among codes 1 through kCodeCount, which is Windows, Dos, KOI8-R and ISO 8859-5. Its names array holds iconv names for those four only, and ConvChar has no tables beyond them. In the code tables I am giving MacCyrillic, KOI8-U, CP1125 and IBM855 inward tables built from their Unicode tables, plus outward tables that invert them. These pages take no part in the chain search, so their bytes with no Windows-1251 counterpart stay in place through an identity fill. CodeNames, TargetFromName and TargetName should then read from one code-page list, with entry code − 1 holding code page code. That way the names stop drifting apart.

For the test, I extend names to cover every code up to kLastCode. UTF-8 gets an empty entry because it is not single-byte. I then build the pairs up front. Two single-byte codes qualify when both are within kCodeCount, or when one side is kWindows. I do not check every new page against every other. Their text goes through Windows-1251, and pairs such as Mac to IBM855 are outside what this change builds or checks. I still need to look at whether IsSingleByteCode exists and excludes kUtf8Code as I expect. The loop over bytes stays as it is and only iterates the pair list instead of the two nested loops.

New exceptions follow from iconv. In iconv, MacCyrillic 0xFF is the currency sign, while our table has the euro there. That accounts for Mac 0xFF going to Windows, and for Windows 0x88 (euro) and 0xA4 (currency) going to Mac. Mac 0xB2 going to Windows disagrees as well. I record these four explicitly next to the Dos/KOI8 cycle entries and note the euro reason in a comment. The test then still pins every other byte of every checked pair to iconv, so an error in any new table fails loudly.